The Graph page works out the chip's drift against the PC, but other pages, the dump file and the printed report have no way to get that estimate or its samples. They should be able to read the current rate figures and the run's offsets. They should also be able to restart the run after the chip's time or trim is written, and load a saved run's samples and temperature range.

The page links header already hands out services as abstract interfaces that a page fills in when it offers them: EventStamps, GraphSamples and the graph's QChart, each null until then. Drift analysis lives on the Graph page and has no such interface, so nothing outside that page can read it. I'm adding a DriftAnalysis interface in the same style, plus a drift pointer in PageLinks that defaults to nullptr. Callers must therefore check for null, as they do for the other links. The interface exposes figures() for RateText and offsets() for the fitted samples in time order. It also has restart() for when the chip's time or trim is written, because earlier samples no longer tell the rate after that. Finally, assign() takes a loaded file's samples, refits them, and takes optional min and max temperatures.

I take the value types, DriftPoint and DriftFigures, from DriftLogic rather than defining Qt-side copies, so the header now includes DriftLogic.h. The page that implements the interface still needs wiring, and its consumers still need to check the pointer. RateText has tests covering the measuring form, singular "sample", two decimals for narrow intervals, no "-0.0", collapsing equal temperatures, and the span units.